Clicking a control in the main window does different things depending on which front end handles it, because each front end wires its buttons by hand. What a click does should come from the shared control table, so every front end behaves the same. This covers search, export, stop, the index page, the contact link, history, settings, sign-in and sign-out. It matters because otherwise the front ends drift apart.

Today the shared control table lists each control's kind, parent, place and caption. It does not say what a click does. The window shell interface has hooks for the run finishing, for signing in and for the check page. It has no way to open the index window, history or settings, and no way to end the marketplace session. The run controller already starts, stops and exports runs. So I want one free function, perform, that takes the control's action, the run controller and the window shell, and does what the click asks on the window's thread. Each front end then only forwards the action it reads from the table entry. Putting this logic in each front end would duplicate it.

The new window hooks get empty default bodies, like show_sign_in has now. That way a front end without an embedded browser, or without a settings window, still compiles and simply does nothing. The history action needs care. It depends on the controller's journal, which may be missing. In that case the user should be told why, using the journal trouble text or a fallback, instead of a window opening over nothing. The Qt front end has to record each button's action from the table. The shared text helpers probably need to move into a common texts module so perform can use them. Tests should check that each action calls the matching controller method or window hook, and that history without a journal produces a message instead of a history window.